There are two separate "silent" media players today: one used by the export when its media module is missing, and one used by the media module loader when the module can't be loaded. Both exist so that every file fails to play, as a broken file would. They are written differently and can drift apart. I want a single implementation used in both places. Failure must still be reported later, never inside Play, and must not fire after Close, a newer Play, or destruction.

The export's SilentPlayer starts a ShowTimer from its Timers at 0 on Play and stops it on Close, so its failure lands on the virtual clock. The media module's SilentPlayer posts onto a MainThreadInvoker instead. It guards the post with a shared alive flag and a generation counter, so a Close, a second Play or destruction drops a stale Failed. The two classes are near copies, but they cancel and order their work differently. I'll move the invoker-based version into a shared sound/silent_player.h and have both callers use it.

I'm choosing the invoker-based one because it makes no assumptions about a timer API, and its guards already cover Close, replay and a player destroyed before delivery. The export side then builds it from timers_.Invoker(). That only keeps the virtual-clock ordering if whatever Timers hands out dispatches through its own clock, which I still need to check. The media module drops its MainThreadInvoker include and its local class. The export header comment should point at the shared header rather than promise an immediate end on the virtual clock.

Tests should pin down four things:
- Failed is not delivered synchronously inside Play.
- Close before dispatch suppresses it.
- Two Plays in a row yield exactly one Failed.
- Destroying the player before dispatch calls nothing.